Wealth and research points live as bare integers on the game state, and any code can change them directly. The global panel has to poll them every frame to notice a change, and research spending checks and deducts the points in two separate steps. The rule that turns a building or research key into a research name and level is written out twice, once in the game state and once in the research rules, and each keeps its own copy of the top research level. I want one owner for both balances that reports changes, one parsing rule and one limit, and existing saves must still load.

Today cGameState holds m_nWealth and m_nResearchPoints as plain ints. Save writes them with SaveWriteInt, ReadFields reads them with SaveReadInt, and Reset zeroes them. Elsewhere the global panel adds income with SaturatingAdd straight onto m_nWealth and reads both values every Tick. StartResearch compares money_time against m_nResearchPoints and then subtracts it in a separate statement. Nothing tells a listener that a balance moved, so the panel's per-frame polling is the only thing keeping the display in step.

The key parsing has the same problem. IsBuildingUnlocked splits the type at '#' if there is one. Otherwise it splits at the last '_', but only when the prefix is one of the special buildings from GetResearchButtons, and it returns true for anything else. The research rules contain SplitKey and IsSpecialBuilding, which follow the same rule with their own code. Both files also define kMaxResearchLevel = 3. Two copies can drift apart, and a fix to one would silently leave the other behaving differently.

The fix is to move the two balances into a cPurse member, m_purse. It gets item-keyed Set, Read and Write, Spend and Add, and a Subscribe that reports changes. The parsing goes into one ParseResearchKey that returns an optional cResearchKey with a name and a level. The shared limits go into GameLimits as kTopResearchLevel and kResearchPriceLevel. I could have added only getters and setters on cGameState, but that still leaves the panel polling and the check-then-subtract split. A purse with Spend makes refusing and deducting one step, and Subscribe lets the panel redraw only when a value actually changes.

In this file, Save and ReadFields call m_purse.Write and m_purse.Read for each item at exactly the same positions in the stream as before. Those calls need to produce the same bytes SaveWriteInt did, or old saves break, so I need to check that in the purse code. Reset sets both items to 0 through Set. GetResearchLevel still returns the top level for an unknown name, and IsResearchComplete still compares with >=, now against kTopResearchLevel. IsBuildingUnlocked returns true when there is no key. With no current state it still treats research as finished at the top level, and it compares the level reached with key->level. The new parser reads the level with TextToInt, as this function did. The research rules used strtol, so I should check that TextToInt treats bad text the same way there.

The other call sites move over too. The global panel uses GetPurse().Add for income and GetWealth for the time-left calculation, and it subscribes through a WatchPurse helper instead of polling. StartResearch now runs the timed-research check before trying Spend. A refusal for "another research is running" therefore now comes before the points check, and in both cases nothing is deducted. CompleteResearch uses kResearchPriceLevel.Contains for its 1-to-3 range check. Its log text still says "1 to 3", so the message and the constant have to be kept in line.

Tests should cover these points:
- IsBuildingUnlocked for a '#' key.
- A special building with a '_' suffix.
- A non-special name with an underscore, which should be unlocked.
- A name without any separator.
- The no-state case.
- A save/load round trip that produces the same bytes as the old format.
- Reset leaving both balances at zero.
- StartResearch refusing when points are short, with the balance unchanged.